The cart screen and the product page each keep their own idea of whether a check-out is waiting for the browser hand-off. A check-out started from the product sheet therefore doesn't stop taps on the cart's check-out buttons, and the reverse is also true. The cart's buttons never show that anything is pending. When a check-out empties or restores the cart, the cart rows refresh only if that screen started it. I want one shared waiting state. Both cart check-out buttons should show it. The cart rows should follow any check-out, whichever screen started it.

Today `checkoutAction` in the cart controller guards on its own `m_isCheckingOut` and stores what `HVCartCheckout::checkout` returns. Its completion clears the flag and calls `updateCart` only when `handedOn` is true. The product detail page keeps a separate `m_isCheckingOut` with the same guard. Neither screen knows about a check-out the other started. So the cart can start a second one while the product sheet's is still pending. The cart rows also go stale when a check-out from the product page changes the cart.

The flags are per screen, so I want the state to live with the check-out itself. The checkout helper already decides whether a new check-out may start. I plan to have it answer `isWaiting()` and post `kChangedNotification` whenever the wait starts or ends and whenever it takes the lines out or puts them back. The new `ServiceFacade::setUserCart` is probably what restores them. I considered keeping the screen flags and cross-notifying between screens, but that still needs one source of truth, so I'm dropping both `m_isCheckingOut` members.

In `viewDidLoad` the cart will observe that notification through a weak pointer and call `updateCart` only when its view is in a window. When the cart is off screen, the rows get rebuilt on appearing, which `viewWillAppear` presumably already does. `preloadCartCells` will read `isWaiting()` once and set busy on both the header and footer buttons. That is why those cell accessors now return `HVCheckoutButton`. `checkoutAction` shrinks to a plain call with an empty completion. The helper ignores taps while a check-out is waiting. On the product page, the overlay takes the current state on showing and observes changes. The chosen copy no longer goes into the cart. The completion closes the sheet only if the sheet that started the check-out is still the one showing, so a sheet opened since stays up.

A test should start a check-out from the product sheet, open the cart, and check three things. Both buttons should be busy. A tap should start nothing. After the hand-off, the rows should show the emptied cart. A second test should do the reverse and check that the rows come back unchanged when nothing opened the link. The cart-opening test helper looks like it needs to move somewhere shared so both tests can use it; that still needs a look.